A run that finds the journal beside its backup directory decides what to do from the journal's recorded state alone. So a journal left after every staged file had already moved in (say, a power cut right after the marker was written) is treated as an update still in progress, not as one that is over. A backup directory that would take a whole drive, or the host's own folder, with it is not refused before the run starts working with it. And when an undo meets a staged file that is in neither the installation nor staging, nothing is logged. The update should end a finished journal and then run fresh, refuse a sweeping backup location first, and log every file the undo passes over.

Today runUpdate reads the journal with readUpdateJournal. If the state is anything but kNone, it asks resumeFault whether this run may go on and refuses through backupFailed when it may not. A kRollingBack state means rollBackUpdate runs and the journal ends. A kMovingIn state sets resuming, which skips the backup and moves the remaining staged files in. The state line is all that is consulted. It cannot tell an update that is midway from one whose files are already all in place, and in that second case the installation holds one whole version.

I want a single judgement about the journal that both the updater and the host's outcome reader use. The reader currently marks the installation as mixed whenever the state is kMovingIn or kRollingBack. It should instead ask the same question the updater asks and use its mixed answer. Adding another inline condition here would leave the two sides free to disagree. So I replace the state branching with a call to decideOnJournal, which returns one action plus a reason. kRefuse goes to backupFailed with that reason. kUndo finishes the rollback. Both kUndo and kEnd end the journal and then fall through to a fresh backup. Only kResume sets resuming. resumeFault is replaced by this decision, and the reader's call site changes with it.

The undo also needs to report what it skips. rollBackUpdate will take a callback for a staged file found in neither the installation nor staging. I give it a small function in the anonymous namespace that logs "undo: staged file … is in neither the installation nor the staging directory; passed over". Both call sites pass it: the undo of an interrupted update and the rollback after a failed swap. The rollback's own failure handling stays as it is. On an error the journal stays for the next run.

Next is the check on the backup directory itself. sweepingBackupFault runs right after the settle pause, ahead of the lock and the journal checks. A location that would sweep up a drive or the host's folder is refused through backupFailed before anything else looks at it or writes a journal beside it. The existing checks that the log and marker paths are not the journal's own place stay where they are.

Tests should cover several cases. A moving-in journal whose files are all in must end the journal, take a fresh backup and report no mixed installation. A partly moved journal still resumes without a new backup. A rolling-back journal undoes, ends and runs fresh. A journal for another installation or staging directory, or with staging changed since, is refused and left untouched. A drive root or the host's folder as the backup directory fails before any lock or journal is touched. An undo missing a staged file in both places logs the passed-over line and carries on.